The launcher window is still the least form. redava_launcher_run_window always answers 2 ("cannot be opened") and changes nothing, so players never see the launcher. The tests rely on that: one asserts it as fixed behaviour, and the end-to-end demo test counts on it to let the game play on.

The window is now being built for real, so the tests should stop asserting least-form behaviour. The demo should still play on when the window truly cannot open, for example headless with no usable OpenGL library, and the keep-SDL flag behaviour should stay covered.

Today the core test TheLeastFormWindowAnswersNoWindowAndChangesNothing calls redava_launcher_run_window with a null config. It expects kLauncherAnswerNoWindow, settings unchanged byte for byte, and the ROM buffer untouched. The same test then checks the preserve-SDL flag. Once the window really runs, it loads config.ini keys into settings, opens an SDL window, and writes launcher-window.ini. That assertion is no longer a property of the code, and the call could even open a window in a unit test. So I drop the window part and keep only the flag check as PreserveSdlKeepsItsFlag. That check still holds: setting 5 reads back as 1, and setting 0 turns it off.

The end-to-end test DemoPlaysOnAfterTheLeastFormLauncher runs corvath-demo under the offscreen video driver with QUARNEL_RUN_FRAMES and the in-game launcher self-test. It depends on the launcher answering 2 both at start-up and in game. With a real window, the offscreen driver may well open one, and the test would hang or behave differently. I can't remove the window from the program, so I take the GL library away instead. Pointing SDL_VIDEO_EGL_DRIVER at /nonexistent/libEGL.so should make window or context creation fail, and the run window then answers 2 with nothing changed. That is the documented fallback, and it is what a headless user would see. I also rename the test to describe that condition.

The desktop test SkipLauncherPlaysTheRememberedRom needs the same environment variable, since it unsets SDL_VIDEODRIVER. What this test should pin down is that a window failure still lets the demo play through both launcher calls. Whether every SDL backend really fails on a bad EGL path still needs a look.